The online host table is one flat struct of unrelated function pointers: URL encoding, window handling, dialogs, catalog lookups and toolbar buttons all sit side by side. This makes it hard to see which part of the browser supplies which hook. The hooks should be grouped by concern, such as transport, windows, dialogs, catalog and toolbar. Every caller must keep its current behaviour.

In this file, bxrOpenCurrentCatURL asks the host for the current catalog URL and browser through Host().current_cat_url. After opening the URL it calls Host().uncheck_maker_link_button. bxrSetLocalCatPageCookies reads the info file name through Host().cat_info_file_name. All three are flat members of OnlineHost, set alongside everything else in PlatformOnlineHost. The host struct is being split into sub-structs, so the two catalog hooks move under catalog and the maker-link button hook moves under toolbar. This file only needs to follow the new member paths.

I keep each null check in front of its call, now on the nested member. A default-constructed OnlineHost probably still leaves these pointers empty, so the unset case must go on returning an empty url and browser and skip the button reset. The same rename reaches the online host setup, the wait cursor, the upload path, the maker-info request and the request runner, and every one of them needs updating in step. A build that compiles proves the mechanical part. A test should still check that a host with catalog hooks filled but no toolbar hook opens the URL and does not crash.